In the statistics list, an amount in a decimal-aligned column that is wider than its cell gets cut off, so the reader sees a truncated number that can pass for a different value. Wide amounts should instead show in full, with the decimal separator lined up with the rest of the column. Column headings should fit in the same way. This matters because a cut amount gives wrong figures.

Today the StatsDelegate paint path uses the same code for every column. It asks m_list->textLeft for the x position and then fits the string into the cell, so a Decimal column with a long amount gets shortened at the cell edge. Other lists that are being reworked now send over-wide amounts to a shared helper that draws them whole in a smaller font. I want this list to behave the same way, and the headings should also go through shell::fitHeadings in the StatsList constructor.

For Decimal columns I return early and call shell::drawAmount with an offset. That offset has to put the separator where textLeft would have put it. I compute it from the list's own font: columnAlignmentOffset minus the 5-pixel margin, minus the advance of the separator plus "00". Using the list font rather than the item font keeps the anchor steady if a cell's font is different. The early return must call painter->restore() to balance the earlier save. Non-decimal columns keep their current path. A test should check that a very long amount is drawn with no ellipsis, and that a normal amount's separator stays at the same x position as before.